The main window's draw list and report area misbehave. On a 1366-pixel screen draw lines are cut off, and at 1024 even the date and twenty numbers become unreadable. The "les moins" caption does not sit over the right-hand result list. A correction's caption can be truncated. Arrow keys move the highlight away from the line being edited, which shows one draw while another is edited. Menus with no commands still appear. A failed save on exit quits without asking. Each of these needs fixing and must be covered by tests.

Today the tests treat "Liste" as a QListWidget. The mouseOnRow helper scrolls to `list->item(row)` and clicks the centre of `visualItemRect`. Assertions read `item(kDraws)->text()`, and the Return-key test moves with `setCurrentRow`. The fixture builds the window with `MainWindow(*m_ws)` alone. Nothing checks widths, caption placement, keyboard navigation, menu visibility or a failed exit save. That is why these problems went unnoticed.

The arrow-key problem comes from the list owning its own selection. In a plain item widget, Up, PageDown or Home moves the highlight freely while the Workspace still edits another line, so the screen contradicts the state. I want the draw list to be a QListView over a model that reads the Workspace's lines. The selection should change only when the view mirrors the Workspace's selected index, never from keys or the mouse alone. A fixed grid cell the width of a whole draw line probably also keeps the horizontal scroll bar honest, since the trailing empty row would otherwise set the width. Keeping QListWidget and undoing its selection after each key would flicker and still copy every line into items. So the tests switch to the QListView API. mouseOnRow takes a QListView and works through `model()->index(row, 0)`, `scrollTo` and `visualRect`. A small rowText helper reads a row's display data, and the Return test sets the current index instead of the current row.

For the arrow keys, I click row 40 and then send Up, Up, PageDown, Home and Down. After each key the Workspace's selected index and the highlighted rows must stay at 40. The caption and the report title must not change, while the current index ends on row 1. Enter then acts as a click: the selection becomes 1 and row 1 still shows the history's line 1.

The model must follow loads, corrections and additions. The view shows the history plus one trailing empty row. Loading a shorter 50-line file shrinks it. Correcting row 10 rewrites only that row with the date derived from row 9. Adding at row 50 grows the view to 52 rows with a new empty last row, and the highlight moves to it.

For layout, at 1366×768 the viewport must hold the full 75-character line. At 1024 it must still hold the first 70 characters, and Resultat must stay visible, if only by scrolling. The caption test needs a partX helper, which measures where a part of a label's text starts relative to a list, and a labelShowing helper. The report panel probably splits the caption at its run of spaces into two labels: "les moins" must start at or right of Resultat2, and "Les plus" left of it but within Resultat. For a correction at row 100 I pin the exact expected line and the caption of date, space and numbers. Some visible label must show it whole, wrapped or wide enough, with enough height and inside the window. Nested layouts settle one level per event pass, so I process events five times before measuring.

Two more behaviours need tests. Only Fichier, Statistiques and Divers should be visible in the menu bar. For the exit save, the window now has to take the UI so that closing can ask. I write a working file longer than the list so the save refuses to replace it. Answering No keeps the window open with the list intact and the file untouched. Answering Yes closes it, and a second question shows the save was tried again, while the file on disk stays the same.